Waiting for the next tick currently wakes the process every millisecond to poll the clock, which wastes CPU. It also never ends if the clock is stopped, even after the user presses the window's close button. The wait should wake once per tick or on close, and it should always return when a close is requested.

Today esperarTickDistinto loops on leerReloj() == tick and calls dispositivos->dormir(1) each pass. That is about ten wakeups per ten-millisecond tick. The loop only looks at the clock, so with the clock stopped it never returns, even after avisarCierre has set cierre. The comment's justification, that we don't know where in the tick we are, is only true because nothing tells us when the tick changes. If the Allegro timer and the close-button callbacks signal a waiter, we can sleep until either one fires. A plain longer sleep would add latency, so signalling is the better fit.

I'll make the wait condition "clock differs or cierrePedido()", and wait on the device with a bound, PLAZO_MS of 20. A notification that slips past the waiter then costs at most that bound. The device interface needs a virtual esperarTick. Its default does a one-millisecond dormir, which keeps fake devices working. The Allegro backend has to wrap the installed counter and close callbacks so they notify, and it must keep the X input handling it ran while in reposo. A test should stop the clock, trigger a close during the sleeps, and check that the wait returns with the tick unchanged.